On a Mac the build's telemetry settings live in the app bundle's information dictionary, not in a settings file beside the binary. Today the application configuration can only name a file, so the Mac agent cannot turn telemetry on. The configuration should be able to carry those settings directly.

Right now ApplicationConfiguration names the build's telemetry settings only through telemetrySettingsFile, and an empty path means no telemetry. The agent session fills that path from the folder beside its binary. A Mac bundle keeps these keys in its information dictionary, so no file exists to point at. I could write the dictionary out to a temporary file, but that is clumsy. Instead I will let the configuration hold the parsed settings as an optional nlohmann::json. When present, it takes the file's place. It is optional rather than an empty object so that "not given" stays distinct from "given but invalid".

Other places have to change with this. The agent session fills the new member on Apple from the bundle. The telemetry builder passes it through to ProductTelemetrySettings and treats either source as a reason to resolve the default data folder. makeProductTelemetry prefers the values over the file. Because the values win, a test should check two things. First, a disabled set of values leaves telemetry off even when a valid file is also present. Second, valid values alone, with no file at all, make the service configured.